The install step works straight on the disk and starts the archiver through a callback, so there is no way to make each of its file operations fail in turn and check that a failed run never reports success and can be repeated and undone cleanly. When something does fail, the user only gets a bare failure code, with no file and no reason. A program that holds the game's archive open can also block the archiver's update after the old archive is already gone. The install should be testable under faults, name the file and the cause when it fails, and refuse to start while the archive is in use.

Right now install calls std::filesystem and the helpers from file_helpers directly. clear_leftovers deletes the archiver files, book.zip, zelt.log, the temp tree and the two partial names, and fails with delete_failed on any of them. Payloads go out through payload::write_file, and 7za.exe is then marked executable with allow_execution. The developer archive is copied with fs::copy_file using overwrite_existing. The backup is copied, its size compared, flushed and renamed. The archiver runs through options.run_archiver with an archiver_step, and judge_log peeks an ifstream. Every failure throws a core::failure that carries only a code, so the message cannot say which file or why.

The cause is the same in each place: the work is done on the real disk, with nothing in between that a test can control. I want install to take a platform::file_system and a platform::process_runner. Every call then goes through a seam that a fault-injecting file system can break one by one. The runner gets a process_request built here: the program name, the arguments with the leading ".\" so the pages are stored as book\..., and the error log path. Keeping the run_archiver callback in install_options would cover only the archiver and leave every file call on the disk, so I am replacing the callback rather than adding a second one beside it. The local fail overload takes an io_error and passes platform::describe(error) to core::fail, so each failure carries its file and reason.

Several behaviours change with this. Leftover cleanup becomes a single clear_working_files(files, log_handling::remove), and after an archiver run it is called with keep. Payloads are written with create_file as new files, with a program flag in place of allow_execution. That depends on the earlier cleanup having removed everything first. Before any output I check that the archive is not shared, because the update replaces it and an open handle could stop the new one from taking its place. In back_up_archive I inspect the entry kind: absent returns, folder or other fails as not_regular. The copy, flush and replace_file chain stops at the first error. The explicit size comparison goes, and I will probably rely on copy_file itself to report a short copy. A partial file that cannot be removed is left for the next run's cleanup.

Edge cases in run_archiver: a runner that cannot start gives an error and not a status, so I report archiver_reported with that error, and a nonzero status gets the bare code. The "正在清理临时文件" line keeps its old place. After the update it is printed whatever the status, and after the extraction only on failure. For the developer archive, a pipe or missing file is now refused by copy_file instead of an is_regular_file check. The final flush also goes through inspect, so an unreadable entry is reported rather than treated as absent. judge_log reads one byte and reports read errors as log_unreadable.

Other code has to follow: the install declaration and its callers, working_files for the new clear_working_files signature, and integrity::check_file, which now takes the file system too. The POSIX file_system with descriptors, and the runner using fork and exec, provide the real implementation. Where else file_helpers is still used needs a look before I drop its include.

The test should pin down the central property. For every call install makes to the file system and runner, failing it with each error kind, or crashing there and losing what was not flushed, must end in a reported error and never "done". Running again and then the inverse must restore the folder byte for byte. A fake archiver that works on the real files, adding pages and renaming the archive into place, lets the extract and update steps take part in that check.